The stamp tool can only validate a product file as a side effect of writing an executable. It can do this with --out or with --in-place, and both need a setup.exe. Users want a way to validate the product file alone, with nothing written and no exe needed. The run should exit 1 on errors and succeed when there are only warnings, unless --strict is given. It should print the usual read summary. Users need to call this option --check.

Today the tool's error and warning reporting only runs on the way to stamping. The tests show that --out and --in-place both print a summary such as "product.txt: read as UTF-8, 0 errors, 2 warnings". With errors they exit 1 and leave the folder untouched, and --strict turns warnings into failure. I am adding --check, which takes only the product file. It should reuse the same parse and diagnostic path, so the summary line and the exit codes match the stamping modes. Writing a separate validator would let those messages drift. The cleanest approach is probably to branch after reading and reporting, before any exe is opened. The argument parser also needs to accept one positional argument in this mode and to combine --check with --strict.

The tests extend the two existing scenarios. In the error case, --check must exit 1 and print "product.txt: read as UTF-8, 1 error, 1 warning". The folder check must still list only product.txt and setup.exe, with the exe bytes unchanged. In the warnings case, plain --check must exit 0 and --check --strict must exit 1. This pins down that check mode follows the same strictness rule as stamping.